String resource IDs are written as bare numbers in each dialog. The new-axis dialog, for example, keeps local constants from 10450 to 10453 for its group, address label, type label and caption. Other dialogs and views do the same. Nothing stops two files from disagreeing about an ID. I want every string ID defined in one shared place and looked up by name, with the dialogs showing the same text as they do today.

CDlgAxisNew currently declares kIdsGroup, kIdsAddressLabel, kIdsTypeLabel and kIdsCaption in its anonymous namespace and passes them to host.LoadResString in the constructor. The settings-QEL dialog, the status overview dialog, the offline parameter page and the main frame each carry their own copies in the same way. Some of the short names, such as kIdsAddressLabel and kIdsTitle, are declared locally in several files with different values, which invites mistakes when they are read together. I'm moving all of them into a shared header, res/cstringids.h, as CStringIds members. Some names there say which dialog an ID belongs to, such as kIdsNewAxisCaption and kIdsNewAddressLabel. Each file then includes that header and drops its local constants. kDefaultAddressCount is not a string ID, so it stays local here.

The values must not shift. CStringIds::kIdsNewAxisGroup, kIdsNewAddressLabel, kIdsNewTypeLabel and kIdsNewAxisCaption should probably keep 10450 through 10453. Any loop that adds an offset to a first ID still depends on those IDs being contiguous. A test could load each CStringIds entry through the host and check it against the expected text. It should also assert that the new-axis IDs equal the old numbers.